In virtual time, a run that deadlocks can only be reported the same way as a real-time one: the program is "stalled" because it did not exit within the limit. The report should instead say that the run provably stalled, and from which virtual second. That tells the reader it is a true deadlock and not a program that was merely slow.

Today check_unfinished builds its "stalled" text from the trace and the exit. When the receiver took the fin, it says the program did not exit within the limit_s limit, answered or with every answer withheld. Otherwise it goes by quiet_s, meaning time since the last progress. In virtual time the runner can know something stronger: every program was waiting with no deadline and nothing was in flight. After that moment nothing can happen, so talking about a limit is misleading. check_exit now carries stall_s, which is -1 when there is no such proof, so I test stall_s >= 0 first and leave the existing fin and quiet_s branches unchanged. The new message still says how far the transfer got. It reports the fin taken and answered or withheld, or "delivered N of M bytes", plus the virtual time at six decimals.

One edge case is the delivered string. I build it as a temporary std::string and pass its c_str() inside the snprintf call. That is fine because the temporary lives until the full expression ends, but it should be kept in a single expression. The rule stays CHECK_RULE_STALLED. Tests should pin down three cases: a provable stall with the fin not taken, one with it taken, and stall_s of -1 falling back to the old wording.